In the two-way switch wiring exercise, the lamp return wires are drawn in the same colour as the phase wires. The learner can't tell the switched return apart from the supply phase. The return should have its own distinct colour, orange, so each conductor's role is visible.

Today Ex4_CabDepVV hands the wiring view a colour list of four entries: CouleurTerre, CouleurNeutre, CouleurPhase and CouleurNavettes. Form_Load fills them with QBColor values. The conductor table colours W9_RetourG and W10_RetourD with CPhase, so the return from a common to the lamp looks exactly like the phase that feeds the switch. Reusing the phase index is the cause. There is no colour slot for the return, so the fix can't be made in the table alone.

I'll add a fifth member, CouleurRetour, to the window class, set it to orange (255,128,0) in Form_Load, and append it last to the colour vector. Putting it last keeps the existing indices stable. A new CRetour enumerator then follows CNavettes in the enum, and the two return conductors switch to it. The test that checks each conductor's route colour needs the orange entry in its table, and W9/W10 must be expected in CRetour.